Turned (rotated) text is slow at large sizes. Every pixel of a glyph's turned reach on the surface is mapped back into the upright cell and tested, then painted one pixel at a time, even where the reach is mostly empty. For glyphs filled from outlines, the ink is also refilled for each small tile of the surface. Big rotated glyphs, especially near quarter turns, should draw much faster. The output must stay exactly the same: a surface pixel is ink when its centre, turned back into the upright cell, falls on an upright ink pixel.

Today `SampleTurned` visits every pixel of the tile. For each one it calls `turn.ToCell` on the pixel centre, floors both coordinates with `std::floor`, and asks the `inked` callback. That callback checks the cell box and the mask or ink buffer bounds before looking up the bit. Hits go out through `s.Pixel`. Work grows with the area of the turned reach, not with the ink, and nothing is batched into spans. On the outline path the tile is 128, so a large glyph is refilled through `layout.FillGlyph` for many tiles.

I want to cut the work without changing a single pixel, so the rule itself stays the same. The first step is to bound each surface line, a row or a column, to the stretch whose centres can land in the ink's bounding box. I solve the two linear inequalities along the line, one per cell axis, with a slack of 2 and one extra pixel at each end. Pixels outside that stretch cannot be ink, and pixels inside are still tested one by one, so a loose bound does no harm. A step of almost zero along an axis needs special care: there I only decide whether the whole line is in or out. I also want a cheaper floor. Truncation with a correction is fine within roughly ±4e18, and `ToPixel(std::floor)` stays the fallback beyond that.

When the turn is far from a quarter turn (the smaller of |sin| and |cos| is above 0.2), a line crosses glyph rows every few pixels. Testing each pixel in the bounded stretch is cheaper there than searching for changes, and I collect runs into `s.Span`. Near a quarter turn, a line stays on one glyph row for a long time. I walk rows when |sin| ≤ |cos| and columns otherwise, and move from one change to the next. At each start I find how far the same ink runs along the cell row, estimate where the line leaves that row or that run, then gallop and halve to find the first changed pixel. This is exact only because the cell coordinates move one way along the line. That makes "has changed" monotone in k, so halving finds the same boundary that per-pixel testing would. I cap the lookahead at 1e15 so a near-zero step cannot blow up. Column walks still paint pixel by pixel, since a span runs along a row.

To get that bounding box, the callers have to change. For FreeType masks it is the mask's rectangle intersected with the cell. The callback then drops its own checks, because `SampleTurned` checks the box before asking. For outlines I track the filled extent while `FillGlyph` hands out spans, and offset it by the upright origin. A tile that turns out empty gives an empty box and returns at once. With the ink bounded, I can raise the tile from 128 to 512 so the outline is filled far less often.

The risky edges are these. An exact quarter turn has one step at zero, so the row estimate is infinite and the walk leans on the column run and the cap. Lines can start outside the box and enter it partway, so the walk skips those pixels one at a time. The `end` sentinel is one past `to`, and it must count as a change so the last stretch is painted.

The test should state the rule directly. It should build the upright ink for a glyph, both from a mask at a small em and by outline fill above `MaxMaskEm`, and compare every surface pixel with that glyph's centre turned back. Angles should cover quarter turns exactly, near them (0.4, 88.6, 91.3, 268.9, 359.7) and far from them, with the centre placed between pixels.